With hundreds of AIS targets on the chart, every frame of the AIS layer does work that grows with the number of targets but does not have to. The lists of shown targets, course vectors and pending blits are built from nothing each frame. Prefetching a label or symbol sprite goes back to its picture just to learn its size. The layer's cost per frame should fall so that panning and zooming stay smooth in crowded waters. What is drawn must stay exactly the same.

DrawAIS declares its working lists as locals: Shown (target pointers with their pixel positions), the two Vectors line lists (one per colour), and Blits, whose record type TBlit is also declared locally. Every frame these start empty and grow again. With hundreds of targets that means repeated reallocation on each repaint. I am moving them into the viewer as members (FAISShown, FAISVectors, FAISBlits, plus FAISSprites for the sprite placements). DrawAIS then takes references to them and clears them on entry, so their capacity carries over from frame to frame. The blit record becomes TAISBlit at class scope, and the new members are why the header needs a forward declaration of TAISTarget and includes for QList, QLineF and utility.

The other cost is in PrefetchSprite. It reads Sprite.Image.width() for every label. A layer drops its image, and thousands of label sprites each live at their own address, so each read of the QImage header can stall on memory. MakeSpans already reads the width and height once while it builds the spans. I am storing them in new TSprite fields, Width and Height, and having the prefetch use Sprite.Width. I still need to check that every sprite gets its size from MakeSpans and not some other path that builds spans; otherwise Width stays 0 and the prefetch skips that sprite.

There is a catch with the members. DrawAIS must not be reentered, or nested calls would share the same vectors. It probably is not, but I should confirm that the night overlay and the print paths do not call it while another call is running. A test should pin down that the pixels of a frame with many targets are the same as before, drawn over two frames in a row. That catches stale entries if a clear is missed.